The receive pane repaints far more than it needs to while data streams in. Each new line changes the vertical scroll bar's range, and the pane answers with a relayout and a full repaint, even though both scroll bars are always shown and nothing has to appear or disappear. The bars also repaint when they look exactly as before, for example once the slider sits at the bottom. I want the scroll bars painted only when their picture actually changes, and the horizontal bar left alone while its range stays the same. Streaming output should stay cheap to draw.

Today the receive pane is a QPlainTextEdit whose scroll-bar policies are set to always-on by the form builder, not by the pane itself. Each line received changes the vertical range. QAbstractScrollArea reacts to every rangeChanged by queueing its show-or-hide handling, a relayout that repaints the whole pane. With both bars always on, that relayout has nothing to show or hide, so the work is wasted on every line. The bars also repaint on each value or range change, even when the slider ends up drawn in the same place.

I plan to make the pane own this behaviour. Its constructor will install scroll bars of a new SteadyScrollBar type that paint only when what they show has changed. It will set both policies to always-on itself and disconnect each bar's rangeChanged from the area's _q_showOrHideScrollBars slot. The builder then no longer sets the policies. Hiding the bars is not an option, because the pane stands for a text box that always shows both. Throttling the area's repaint from outside would still leave the relayout in place. Because the disconnect goes through the old-style SIGNAL/SLOT strings, it depends on Qt's private slot name. That is worth a look on each Qt upgrade, since a silent failure only costs performance.

The edge cases are the risky part. A bar that skips a paint must still show what a full repaint would show. While lines accumulate, the slider shrinks and moves, so the bar must paint then. Once it sits at the bottom at its minimum size it can stay quiet. The horizontal bar's range does not change when the lines are short, so it should never paint.

The test should pin this down. It shows the pane and counts paint events on each bar, excluding the paints grab() causes. It then feeds 300 short lines through replaceSelection, moving the vertical bar to its maximum and processing events after each one. Whenever the vertical bar did not paint, a fresh grab must equal the previous image. There must be at least one paint, and the unchanged steps must outnumber the painted ones. The horizontal bar must record no paints at all.